Several unit test files each carry their own copy of the same helpers: installing an output capture buffer and reading it back, running code with a silent panic hook, and saving and restoring environment variables. The copies are drifting apart and cost effort to keep in sync. The tests should share one implementation instead.

In this file, `start` builds a capture buffer by hand with `rt::make_capture_buffer`, installs it with `rt::set_output_capture`, runs `rt::lang_start`, puts the previous capture back, then locks the buffer and copies its bytes into a string. The CLI test has a `Capture` class doing the same thing, and the panic test has a `captured` template. I'm moving these into a shared support header under the unit test directory. That header gets an RAII `Capture`, the `captured` wrapper, `panic_message`, and an `EnvGuard` for the CLI environment handling. Here `start` then just holds a `test::support::Capture` and returns `capture.text()`.

An RAII object is better than keeping the manual set/restore pairs. The manual version never restores the previous capture if `lang_start` throws, because the restore line is skipped. With the destructor, the restore happens whenever the scope exits. Reading the text while the capture is still installed is fine, because the buffer is locked only to copy it. The tests should still pin down the exit status and the captured output for each way main ends, exactly as before.